In the markup for browsers without script, event links on link controls, calendar links and data grid links fire their events through a GET address. Nothing that changes anything should run from a GET. These events should instead fire from a submission of the page's form. The control and its parameter must still reach the page.

Right now `eventAddress` builds the page address with `_page`, `_event` and an optional `_param` in the query. In html32 markup, `TWebLink` (when it has no URL), `TWebCalendar::renderLink` and `TWebDataGrid::renderEventLink` put that address in an href. Following one of those links changes state from a GET. I want to keep the rule that a GET never runs a submission. I could set a hidden `_event` field instead, but without script nothing can set it. So each event becomes a submit button whose name carries the control and the parameter: the prefix, then the control, then an optional `$` and the parameter. Only the clicked button is sent, so the name alone says which event to fire.

`findEventControl` then has to recognise such a field when no explicit `_event` is present. It splits the field name at the first `$` after the prefix, so a control name must not contain `$`, but a parameter may. The link button takes the control's name as its id. The GET handling probably still needs a look, so that events in a query no longer run.

Tests should pin down three things. The html32 render gives a submit input with the right name and caption. A POST with that field fires the event with its parameter. A GET with `_event` in the query fires nothing.